Today a driver sheet's context help can't be checked the way a user sees it. If the user presses F1 on a control, right-clicks it, or uses Shift+F10 or the menu key, the help record lists the driver's whole control-to-topic table instead of the one topic for that control. Scripts also can't press Shift+F10. We want the record to name the control asked about and its topic, so tests can confirm each control opens the right help.

At present RecordHelp takes no window. For HELP_WM_HELP, HELP_CONTEXTMENU and the HtmlHelp equivalents it appends every pair the data points to, and HtmlHelpW discards hwndCaller. A page handling WM_HELP or WM_CONTEXTMENU passes the control's window to WinHelpW, and the help engine looks that control up in the table. Recording the whole table hides which topic the user actually gets. I'll pass the window through and, when it is a live window with a nonzero dialog ID, record "control N topic T" by walking the table to its zero terminator. A control the table leaves out records "topic none". With no control, the table is recorded as before. Driver tables can be long, so the walk must not stop early. It needs only a large bound to guard against a table that has no terminator.

The script also needs a "shift+f10" pseudo key, alongside backtab, so a script can ask for a context menu from the keyboard. The tests should pin several cases. The record should come out as 0x000C for F1 and 0x000A for the context menu, with the right topics. A control far down a 400-pair table should still be found. A missing control should give "topic none". WM_HELP and WM_CONTEXTMENU should reach the dialog from the named control, with -1 coordinates for keyboard requests.